The save dialog's tests only check things that need no running job, such as the labels and the German title. Nothing checks how the dialog behaves while it actually writes a file. Untested today are pause and continue, the abort question answered either way, Escape and the close box, the finished state with Done and Browse, the print variant closing itself, the time-left display, and aborting while the writer's retry question is still queued. These paths involve threads and modal loops, so they can break unnoticed. I want tests that run the real writer and pin each of these behaviours down.

The existing tests build a SaveDialog around a TestSelection and drive it with the Driver helper, which runs one step function on each tick of the modal loop. That is enough for checking labels. A real job needs several phases in a fixed order: wait until the worker is mid-image, act, wait until the job has ended, then act again. I'll add a small Script helper that holds an ordered list of condition and action pairs and fires the next action once its condition holds. Driver keeps calling it, and Done() lets each test assert that every step ran, not only that the loop ended.

To catch the job at a known point I need a resampling method that stops partway through. A row-copying CopyMethod already exists as a private class in another test file. I'll move it into a shared test header and use it from both places. In the shared version it probably needs a latch that can be armed to hold before a given row; Arm(2) holds it before its third row. It also needs a progress value the test can nudge. A latch checked from the UI side with Reached() is simpler and more deterministic than sleeping and hoping the worker is somewhere useful. The fixture builds on EngineTest. It opens a generated 7×5 synth source and writes with the real TIFF codec, and ExpectWritten checks the TIFF magic, that the method counted 5 rows, and that no .part file is left.

Message boxes must be answered without a human. A wxModalDialogHook can do that. It answers only wxMessageDialog instances, checks the message text "Are you sure you want to abort?", and returns wxID_NONE for anything else so the progress dialog runs its own loop. It also counts how often it was asked and how often the job was paused at that moment. The Browse button would open a real folder, so the fixture swaps in a recording folder opener through SetFolderOpener and restores the previous one in TearDown.

Cases to cover. First, success: Pause is shown while the job runs. Once it ends, Abort becomes Done, becomes the default item and holds focus, Browse appears, the time left reads 00:00:00, and the written path is reloaded. Second, the print variant closes itself after a success. Third, answering No, with or without a pause first: the job must be paused while the question is open, then keep running, with Pause back to "Pause", and it still writes. Fourth, answering Yes: Run returns false and leaves no output and no .part file, and an old file keeps its bytes. Fifth, Escape and the close box: they ask while the job runs and close without asking after it ends. Sixth, time left: a zero estimate must keep the last shown text while the gauge still moves.

The hardest case is a race. The worker hits a write error and posts its retry question to the main thread, while the main thread sits inside the abort question. I'll use a fake encoder that waits at a gate in WriteHeader and then calls s_writeErrorHandler. The hook's beforeAnswer opens the gate and waits, without pumping events, until the worker is asking and the app has pending events. After Yes, the worker must end and the job be gone. After the events are pumped, a counting RetryQuestionPresenter must show no question, and neither the output nor its .part file may exist.

Global state has to be reset per test and per loop iteration: the synth spec, the registered codecs, s_writeErrorHandler, rowsDone, the latch (disarmed in TearDown so a failing test can't leave the worker stuck), the source image caches, and the retry presenter.